Several source files each do their own ASCII case folding and hex-digit parsing. The register-name lookup in LOAD_StrToReg calls std::toupper with the usual unsigned-char cast, and the MCU data parser keeps private upper and hexDigit helpers. These small text rules should live in one place and behave the same everywhere.

In LOAD_StrToReg I copy the name into a fixed buffer of kMaxName + 1 characters. I upper-case each character with std::toupper, cast through unsigned char, and compare the result as a string_view against known register names. std::toupper depends on the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F differently. The MCU data code has the same kind of logic in its own copy. Now that the project has a shared korvo::text header, I'll call korvo::text::toUpper here and drop <cctype>. I'm not switching to equalNoCase for this lookup, because the buffer copy and the length check against kMaxName already exist and the upper-cased string is what gets compared.

This only works if toUpper maps ASCII a–z to A–Z and leaves every other byte alone, including bytes with the high bit set. I still need to check that against the header. A test should confirm that lower-case and mixed-case register names resolve to the same number and digit output as upper-case ones. It should also confirm that names containing non-ASCII bytes still fail to match.